In the tests, the core's warnings and reports go nowhere. The test window registry records message boxes, but anything the core reports through its notice channel never reaches it. Tests cannot see or check those reports, for example a save failure. They should show up as message boxes the registry captures.

The cRegistroFinestre constructor currently installs a responder, a file-answer hook and an observer on ModFinestre, and the destructor clears them again. It does nothing with ModAvvisi, the channel the core uses for its reports. Those reports therefore either reach whatever sink is installed globally or nothing at all, and never the recorded message boxes. Elsewhere, saving is moving to a shared ConfermaSalvataggio helper, and SalvaSessione now leaves the error description for a failed write to that helper. That makes it more pressing that tests can observe what the core reports.

I give the registry a member m_avvisi of type ModFinestre::cAvvisiFinestre, which turns reports into message boxes, and install it with ModAvvisi::Imposta in the constructor. That way the reports go through the same responder and land in messaggi and Testi(). In the destructor I reset it to nullptr so that nothing points at a dead member. That reset has to happen alongside the other hooks. A test should trigger a core report and check that its text appears in Testi().